The headless keyboard used in tests cannot act out several things the real keyboard does, so those behaviours go untested. Tests need to make synthetic key injection fail with a platform reason, to check that a failure to set the unit's lock lights closes the connection with a message. They need to change the reported layout name. They also need to simulate the local user pressing Shift, Ctrl or Alt so that the left or right variant shows as held along with the generic key, as on a real keyboard. The default layout should also read as the unit's users know it: "00000409" for US English.

Today HeadlessKeyboard::SendSyntheticKey checks the window thread, takes the mutex, records the key and updates m_down. It cannot fail. The KeyboardDevice interface is about to say that SendSyntheticKey throws TextError with the platform's reason when no key can be injected. The lock-lights tests need that path to confirm that a failing LED update disconnects the session and leaves pass-through and the grab as they were. I am adding FailSyntheticKeys(reason), which stores the text in a new m_syntheticFailure member under the mutex. SendSyntheticKey throws TextError with that text when it is non-empty. An empty string means keys are injected as before, so no extra flag is needed. The throw comes before the push_back, so a refused key leaves no record and no change to the held keys. That matches the idea that nothing was injected. This file now needs platform/TextError.h.

SetLayoutName is a plain setter under the mutex. The constructor default moves from "us" to "00000409", matching the new comment on LayoutName. Callers that rely on the old default probably need a look.

For PressByUser, a real keyboard reports the generic VK_SHIFT, VK_CONTROL or VK_MENU, and the sided key is held too. I could make SetKeyDown infer the sided key, but it only receives a virtual key and cannot tell left from right. So the new method takes scan code and extended flag. Shift is right when the scan code is 0x36, otherwise left. Ctrl and Alt are right when extended, otherwise left. Any other key gets no sided partner, because SidedKeyOf returns 0 and the `if` skips it. I define the VK constants locally in the anonymous namespace, with the standard Windows values, so the headless code does not depend on windows.h. I need to check that nothing else in the platform namespace already declares them and would clash.

Tests should pin down three things. First, a set failure makes SendSyntheticKey throw with the exact reason and record nothing. Second, PressByUser with scan 0x36 marks both VK_SHIFT and VK_RSHIFT down, and releasing clears both. Third, extended Ctrl and Alt map to their right variants, and an ordinary key gets no sided partner.